When the program is started with sudo, its private folders and the files it leaves in the starter's program folder are checked as if they had to belong to root. A folder of the person who started it is therefore refused, and root-owned leftovers block his later runs. The starter's own folders should be accepted the same way root's are.

The file's comments describe the trust rule that tools of a root job go by. A confined tool may write into a private folder that is root's with mode 0700. ToolPathRefusal, reading the folders on the way with lstat from "/", refuses any folder that is not root's or the program user's. When the program runs through sudo from someone's home, his own folders, his private folder and his links fall outside that rule and get refused. Elsewhere the code now routes these checks through TrustedAsRoot in core/fs_identity.h. TrustedOwner, CacheIsOurs, OnlyOwnerCanChange and the working-tree check all use it now. The link-walk comment names the starter too. What he owns he could change as root anyway, so trusting him adds nothing.

Here only the comments change, so that they state the same single rule. The private folder may be root's or the starter's, and ToolPathRefusal's folder walk accepts the starter's entries, pointing to TrustedAsRoot. Other details probably stay as they are and are worth confirming. The check on the group appears to still accept only root's group: OthersMayWrite trusts gid 0 or the effective gid, not the starter's primary group, since a group may hold other accounts. The sticky-folder checks appear unchanged. Tests should pin down three things when running as root with the starting user set. A folder of his with mode 0700 is taken as private. A group-writable folder of his is still refused. Another account's folder is still refused.